The benchmark that compares the restore dialog with the command-line extract keeps its loaded application in a global variable called `app`. That is also the name of the namespace the file uses for `app::CQPXManagerApp` and `app::AppOptions`, so lines that mix the two are hard to read and easy to get wrong as the file grows. The global should get a name that cannot be mistaken for the namespace. The benchmark should also be ready to work with checkbox widgets, since the restore dialog's behaviour is changing alongside it.

The benchmark loads one `app::CQPXManagerApp` lazily inside `BM_RestoreDialogVsCliExtract`, stores it in a file-scope `std::unique_ptr` named `app`, and hands `*app` to `RunDialog` on every iteration. `main` calls `ExitInstance` on it and resets it after the benchmarks finish, before the QApplication goes away. The code compiles because a name before `::` is looked up only among namespaces and types. Still, a single expression like `app = std::make_unique<app::CQPXManagerApp>(app::AppOptions{...})` uses the same word for two different things, and any new code that touches the `app` namespace has to work around the clash.

I am renaming the global to `loaded`. That says what it holds, a set that has already been opened, and matches the `Loaded` helper name the tests use. I prefer this to qualifying every namespace use as `::app::`, which would keep the shadowing and just hide it. I considered making the pointer a static local in the benchmark, but `main` has to release it after `RunSpecifiedBenchmarks` and before Qt shuts down, so it has to stay global. Every use moves to the new name: the lazy creation, the `InitInstance`/`IsOpened` check, both `RunDialog` calls in the alternating order, and the `ExitInstance`/`reset` in `main`. The ordering and cleanup stay the same.

I am also including `QCheckBox`. The restore dialog now points out mail data once when it opens, so `RunDialog`'s handling of modals probably needs to look at checkbox widgets. That code still needs a look. The benchmark only measures; the behaviour itself is pinned down by the restore test. That test checks that text 240 appears exactly once across a hide and show when the category code is 1, and does not appear when the code is 3.